The test helper program cannot stand in for the app when the app restarts itself elevated and hands over its data folder. Tests therefore cannot check which folder the restarted instance actually receives. The helper should accept that hand-over and report the folder it got, so the round trip can be checked.

The helper's main picks a mode from its second argument. Modes such as "sleep" and "grandchild" each require exactly three arguments and end with a fixed code. The elevated restart now passes "--data-folder" and a folder through ShellExecuteW's "runas" verb. A process started that way probably does not inherit our standard handles, so writing to stdout, as "grandchild" does, will not reach the test. The helper has to leave its answer somewhere the test can find it, and the handed-over folder itself is that place.

I add a mode that matches "--data-folder" with argc == 3 only, the exact form the restart builds. It creates handed-over.txt in that folder with CREATE_ALWAYS, so a rerun overwrites it. It writes the argument as UTF-8 and returns 0. If the file cannot be created it returns 3, which keeps that failure apart from success. The header comment gets the new mode too. A test should start the helper elevated with a folder, ideally one with spaces or non-ASCII characters. It should check that the file's contents equal the folder as handed over, remembering that trailing backslashes come back stripped, except the one of a drive root such as D:\.